The test sources do not follow one layout. Some helpers take four lines for a one-line body, some calls run far past a sensible line width, and long conditions break before `&&` in one place and after it in another. Pointer and reference markers sit on the name in some files and on the type in others, and there is a stray double blank line. This makes diffs noisy and reviews slower. I want every test file brought to one consistent style that a formatter can check and reproduce. No test's behaviour or data may change in the process.

Today this test file has grown by hand. The `media` helper and the `makeReelwrightTests` factory each spread a single return statement over four lines. The `writer.open` calls in `makeHostileFile`, the `m_pref` assignment in `init`, the widget check in `enabledOf`, the `PhotoLastDir` comparison and the `hostile-%1` folder path all run well past the width the rest of the file keeps to. The `QVERIFY2` in `albumToVideo` starts its continuation line with `&&`, which is the opposite of how other wrapped conditions read. There is also a doubled blank line after `fitted`. The other test files show the same drift, such as `char &c` next to `const QString&`, and `struct Wizard` with its brace on its own line.

The cause is simply that no single formatting rule is applied to the tests, so each edit followed whoever wrote it. I don't want to fix this by hand-tuning individual lines, because that would drift again. The better way is to run the whole test tree through one formatter configuration and accept its output wholesale. Then anyone can reproduce the result, and a check can enforce it. The output needs to keep short function bodies on one line, wrap at probably about 120 columns, put binary operators at the end of a line, bind `*` and `&` to the type, and keep a struct's opening brace on the same line as its name.

Most of the result is predictable, but the initializer lists in `enablingRules_data` and `enablingRules` need a look. The formatter aligns bin-packed string lists into columns, so the `none` list and the `QStringList{...}` rows become tables. The `checked` list in `enablingRules` has a final element followed directly by the closing brace with no trailing comma. That probably drops it to one name per line. The result is long but harmless, and I'd rather accept that than add special cases or suppression comments that fragment the style. The `QTest::newRow` chains in `keysGoToFocusedControl_data` and the `expected` ternary in `hostileImports` also get rewrapped.

The key constraint is that nothing semantic moves. Every string in the data tables has to appear in the same order, including "actionSelectAll" at the end of several rows and the codec arguments passed to `writer.open`. The lambda rewrap in the document signal-log helper must keep its captures and format string intact. The `#include "tst_reelwright.moc"` has to stay last, because moc output depends on it. Formatters don't reorder string literals or arguments, but I'll still read through the data functions, since a lost or duplicated entry there would silently change what `enablingRules` expects.

Other test files change in the same sweep so the style is uniform. These include the updater wizard tests with `part`, `pref` and `servePackage`, the profile template tests, and the album document tests. The formatter configuration itself probably belongs at the project root so editors pick it up. I should check whether any non-test sources fall under it and decide whether to include them now or leave them for a separate pass. Given the stated goal, I'd keep this pass to the tests.

For verification, the whole suite should pass exactly as before, with the same data rows and the same outcomes, since only whitespace and line breaks differ. Beyond that, the useful check is idempotence. Running the formatter again over the reformatted tests should produce no changes, and a check on that would stop the drift from coming back.